Downloads started from a page through ombrix.requestfile go out with libsoup's own identity instead of the browser's User-Agent. Some servers and CDNs refuse such clients or answer them differently. Page-side downloads should present the engine's User-Agent, in both the single-process and multiple-process models.

Right now the page side builds its SoupSession with only a timeout and connection limits, so every download sends libsoup's default identity. The extension init data is the one channel from the shell to the web extension. It already carries the executable path, the command line and the manifest, but nothing about the User-Agent. I'll have the shell read the engine's default User-Agent from a throwaway WebKitSettings, because every view keeps that default. The shell passes it into BuildExtensionInitData, and the web extension hands it to the download code before the first download. It has to be set early because the session is a lazily built static that captures the agent once. An empty agent leaves libsoup's default in place.

The test for the init data should pin the round trip of user_agent through build and read. It should do this where has_manifest is false, since the manifest is only carried in the single-process model but the agent must travel in both. BuildExtensionInitData gets a default empty argument so existing callers keep compiling.